In JSON mode the decision log writes each object's keys in alphabetical order, not in the order they are built. So "time" is not the first field, and "source", "address", "result" and "detail" come out in a jumbled order. That makes the log hard to scan by eye. Each line should list its fields in a fixed, natural order, with the time first.

DecisionLog::write and DecisionLog::note build a nlohmann::json object. They start it with an initializer list holding "time" plus either "source" or "note", then add "address", the target fields and "detail" only when those are present. Plain nlohmann::json keeps its object keys sorted, so the insertion order is lost and "time" does not lead the line. The fix is to use nlohmann::ordered_json in both places. It keeps keys in insertion order, so the order the code already builds them in becomes the order they print in. I also switch the error_handler_t::replace qualifier to the ordered_json type, so it matches. Even without that, the dump call would refer to the same enum, since both types share it. The dump arguments and the comment about replacing bytes that are not UTF-8 with U+FFFD stay as they are, so every line is still valid JSON. The plain-text branch does not change.

Separately, the relay now fills in hasTarget, name and action on refused decisions when the refusal names a target. That makes the order of the target fields matter on refusals too. A test should pin down the exact key order of a JSON decision line, both with and without the optional fields, and of a note line, so a later change of type cannot quietly bring back sorted keys.